The range coder benchmarks only measure uniform encoding and decoding. Nothing shows what the set model gains by coding its binary decisions through the dedicated bit path instead of as an ordinary frequency symbol with the same probability. Without that comparison, a claimed speedup from the binary path cannot be checked, and a regression in it would go unnoticed. I want a benchmark that reports both ways of coding the same decisions side by side.

Today the benchmark file has BM_encode_uniform and BM_decode_uniform, registered plainly. I want one benchmark with an argument that switches between encode_bit and encode_frequency, registered with Arg(0) and Arg(1). That way both paths run on identical inputs and the reported rates compare directly. Using the frequency path needs the frequency coder header included next to the range encoder and decoder headers. Two separate benchmark functions would duplicate the setup and risk the inputs drifting apart. I precompute 65536 probabilities p1 in 1..65535 out of 65536 and draw each bit with that probability, seeded, so runs repeat and the timed loop spends no time on random generation. For the frequency case, a 1 takes the interval [0, p1) and a 0 takes [p1, 65536). This mirrors what I assume encode_bit does with p1 as the probability of a one, and that mapping still needs a check against encode_bit itself.

The edge case is running off the end of the output buffer. I size it at four bytes per decision plus slack, and when the input index wraps I rewind the output. Each pass therefore writes into the same buffer and the encoder state simply continues. I don't flush, because only throughput matters here. DoNotOptimize on stream.out_ptr keeps the work alive, and items processed counts decisions. The frequency coder now has share_of_code, which skips a division when the range spans the full 64 bits, but it works from a decoder's code, so this encode-only benchmark is not the place to see the cost of that path. No correctness test belongs here. Round-trip tests should cover that separately.